When an embedding program configures an external action cache, remote actions go through it, but a called remote reusable workflow (`uses: owner/repo/.platform/workflows/file@ref`) is still cloned with git into the engine's own clone directory. That leaves two code paths and two stores, and it breaks embedders that rely on the cache, for example to avoid direct network access. When an action cache is configured, called workflows should be fetched and read through it, on the server of the run's github context. A workflow path that points outside its repository should be rejected with a clear error.

Today `newRemoteReusableWorkflowExecutor` parses the `uses` string in either the short form or the absolute-URL form into a `remoteReusableWorkflow`. It always ends in `fromClone`, which clones with a token from `getGitCloneToken` and then plans the file from disk. `config->ActionCache` is never checked on this path. So an embedder who supplies an `ActionCache` still sees git clones into the engine's clone cache, even though remote action steps are meant to use that cache.

I want a branch right after the ref is parsed. If `config->ActionCache` is set, I build a key of the form `org/repo@ref` and hand off to a new executor instead of `fromClone`. That executor sets `ref.URL` from the run's `GithubContext::ServerURL`. I compute the URL at run time because the github context is only known then. It then calls `cache.Fetch` with the key, `CloneURL()`, the ref and the context token to get a sha. Next it asks `GetTarArchive` for the cleaned workflow path and takes the first tar entry as the file. It plans that entry with `NewSingleWorkflowPlanner` for the `workflow_call` event. Finally it runs the plan in a child runner from `NewReusableWorkflowRunner`, piped into `setReusedWorkflowCallerResult`, just like the clone path. I read from the tar stream instead of extracting to a temp directory and reusing the disk planner. That keeps the engine's clone cache untouched, which is the point, and avoids temp-file cleanup. The mutex executor is probably not needed because nothing local is written, though I should check that `ActionCache` implementations handle their own concurrency.

Edge cases matter here. The file path comes from user YAML, so I clean it with `CleanPath` and reject `..`, anything starting with `../`, and anything starting with `/`. The error names the workflow as "outside of its repository". If the tar stream is empty, `Next()` returns no header, and that should give a "no such file in the action cache" error rather than a crash. Errors from `Fetch`, `GetTarArchive` and the tar reader are passed through unchanged.

The header needs a declaration next to the other constructors, with a short comment. The test file needs the tar header for building archives.

The test should use an in-memory `ActionCache` that records its calls and serves a one-entry tar of the called workflow. With `GitHubInstance` set, it should check four things. The caller sees the workflow's output. There is exactly one fetch, with the `owner/flows@v1` key, the full clone URL and the ref. There is exactly one tar request, with the returned sha and the workflow's path. The engine's own clone cache stays empty. A second run with a `../../../x.yml` path should fail with the "outside of its repository" message.